The colour combo box does not keep the height its font gives it. A plain SetBounds call, such as a form applying a designed size of 121×21, overrides the measured height, so the box and its drop-down list no longer match the text. The box should always be as tall as its font requires, and any requested height should be ignored. Entries that are not colour names also need fixed, tested behaviour. A number or a $-hex value should give that colour and draw its swatch. Anything else should give -1 and draw no swatch.

Today `AdjustHeights` measures the text and sets the item height to the text height plus 2 and the box height to the text height plus `BoxPadding`. The existing `HeightsFollowTheFont` test shows the result is the text height plus 11. That height lasts only until someone calls `SetBounds` with a height of their own, because nothing stops the caller's value from replacing it. A form that lays out its controls, or a user moving the box, can leave it 21 pixels tall with a font that needs more or less room.

The fix on the control side is to override `SetBounds` so that it substitutes the measured height. This works better than re-running `AdjustHeights` after each resize, because the wrong height never takes effect at all. Two cases need care. Before the font has been measured there is no height to impose, so the stored value starts at 0 and the requested height passes through. During loading the designed bounds must also pass through, and `Loaded` probably measures afterwards. I want a test to pin the simple case: after `SetBounds(16, 10, 121, 21)` the height is still the text height plus 11, with a message saying that the font decides the height. The existing assertions after changing the font height to 20 still have to hold.

While in this area I also want `PlaceList` to position the list through `ClientToScreen({0, Height()})`. At present it adds the form's client origin to `FormOrigin()` by hand. The popup tests in the other file check that conversion separately, along with a click on the owner that closes the popup without reaching the owner.

The second need is a clear contract for entries that are not colour names. I clear the options with `SetOptions(0)`, then add and select one text at a time and read `GetSelectedColor`. The cases are "$000080FF", which gives 0x000080FF; "12345", which gives 12345; and "-2", which gives -2. Each of "Crimson", a bare "$" and "99999999999" should give -1. That covers an unknown name, a prefix with no digits, and a number too large for the value. Putting these in one table keeps the rules in one place and makes each failure report its text.

Drawing should follow the same rule. I draw into a 60×20 bitmap. Item 0, "$00FF0000", should paint its swatch, and the pixel at (10, 10) should match `clBlue`, because the value is stored blue-green-red. I then clear the bitmap to white and draw item 1, "Crimson". The pixels at (10, 10) and (40, 10) should both be `clMenu`: the background is painted, but no swatch appears. Clearing to white first matters, because otherwise leftover blue could hide a missing fill.

Separately, the `NavigateIndex` case table has grown ragged, so I rewrap it to five cases per row. All 27 cases stay exactly the same: the arrow keys, Home, End, PageUp and PageDown clamping with a page of 7 entries, the letter cycling among entries sharing an initial letter, and the keys that leave the selection unchanged. The rewrap only makes the table easier to read.